Writing the JSON results report for a large model is slow and uses a lot of memory. The report can run to megabytes: a variable and row entry for every column and row, one record per sweep step, and per-row and per-column ranging for imported models. Today each section is built as its own string and then concatenated into the whole report, so big pieces get copied more than once, and the report buffer keeps growing and reallocating. I want the report built with each byte written once into a buffer sized up front. The JSON text must stay exactly the same, byte for byte.

Right now json_results builds the report in a string j, but every section comes from helpers that return their own strings. list() makes a fresh "[" string, concatenates each item onto it with temporary strings, and returns it. The caller then writes something like j += "  \"records\": " + list(...) + ",\n". That builds a temporary for the key plus the list, another one for the trailing comma, and then appends the result to j. For the records section, with one item per sweep step holding levels, residuals, reduced costs and shadow prices, the list string alone can be megabytes, and it gets copied at least twice before it lands in j. range() and place() have the same pattern at smaller scale: range() is one long chain of operator+ calls, and it is called up to three times per model column.

The fix is to have the helpers append to a caller-supplied std::string& rather than return a value. list(out, ...) writes the bracket, separators, indent and each item straight into out. place(out, ...) and range(out, key, ...) do the same. range takes the key too, so the optional ranging fields stay a single append on the row or column text. Each call site splits into a key append, the list call, and a separate append for the trailing ",\n", "\n" or "\n },\n". I'm keeping the per-item lambdas returning strings. A single item is small, so rewriting them all to stream into j would touch much more code for little gain. The big copies come from the whole-list temporaries.

Growth is the second cost. Even with appends, j doubles many times on its way to megabytes, and each doubling copies everything so far into fresh memory. I'll reserve an estimate up front: a base of 4096, plus 300 per form variable and row, plus per-record space of 64 plus 48 per n+m value when records exist, plus 1200 per model row and column when an imported model exists. These are rough figures. Overshooting costs little, since untouched reserved pages are not committed on typical systems. Undershooting only falls back to normal growth, so the estimate never affects correctness. run.records and run.model need null checks before they are dereferenced, because either may be absent.

The output must match exactly, so I need to keep some details straight. list() must still emit "]" alone for an empty range and the close string otherwise, with ",\n" between items and "\n" before the first. place() used to return "null" for an unknown kind after the switch. Now every case appends its opening and breaks, and one closing '}' follows. That is only fine if the three kinds cover the enum, which they appear to. range() must write the key before the null check so that a missing range still gives `"key": null`. The model_items branch under `if (imported)` now needs braces, because it has grown to several statements.

On the model rows and variables, the conditional `stopped ? std::string() : ...` turns into `if (!stopped) range(text, ...)`. When stopped, no ranging fields are added, as before. The list indent and close strings " " and "\n ]" stay the same. The final `return j + "}\n"` becomes an append followed by a plain return, which avoids one last full copy.

A test should compare the full JSON output before and after on several cases: an ordinary solve, a parametric sweep with records, an imported model with a sweep so model_items is printed, an imported model with ranging, a stopped run with no ranging, and runs with empty lists such as no checks or zero model rows. Exact string equality with the old output is the thing to pin down. A large generated model can confirm the speed gain, but byte identity is what matters for correctness.